Records are assembled as UTF-16 text and only converted to CP1252 when each line goes to the annex file. The output bytes must stay the same: accented letters and the euro sign get their CP1252 byte, and a character the code page lacks becomes '?'. What is wanted is for the record builder to hand the writer a line that is already in CP1252, so the writer does not convert it a second time.

Today `writeLine` takes a QString and runs `cp1252::appendEncoded` into the file's buffer. After that it appends CR LF, adds the line size plus 2 to `m_bytes`, raises the line and seqlinha counters, and writes the buffer once it reaches `kChunk`. The record writer builds each line as a QString of UTF-16 and passes it in, so every record is encoded at the very end. If the record writer keeps its line as a CP1252 QByteArray, it needs a way to append raw bytes to the file.

I'll add a `writeEncodedLine(const QByteArray&)` that appends the bytes as they are. I'll pull the shared tail into a private `lineAppended(size)` so both entry points count and flush in exactly the same way. Passing the size is correct in both cases because CP1252 uses one byte per UTF-16 unit. The new entry point should keep the not-open check and its `logic_error`. Tests should compare exact bytes: accents, € as 0x80, an unmappable character as '?', both in a fixed-width field and in a value kept whole, with CR LF at the end of each line.